The helper that measures the span of a file's media data boxes is copied verbatim into more than one test source. The copies can drift apart. One shared definition is wanted, so every test that checks where media data starts and ends measures it the same way.

Right now this test file has its own MediaSpan, and another source has an identical one. It walks top-level boxes by their big-endian 32-bit size and stops on a size below 8 or one that runs past the end. It records the payload start of the first "mdat" and the end of the last one, so fragmented files, which hold one mdat per fragment, are covered. The two copies differ only in their comment, so I move the function into the shared test header that both files probably already include. That header already holds inline helpers such as ListOf. In the header the function becomes inline to avoid duplicate definitions across translation units. It takes std::vector<uint8_t> directly rather than the Bytes alias, with common/bytes.h included for ReadBE32.

Here I drop the local copy. The callers should resolve to the header version unchanged. I still need to check that Bytes is std::vector<uint8_t>, or the calls will not bind. The behaviour stays byte-for-byte the same. One edge case carries over: a file with no mdat returns {0, 0}. Existing tests should pin this down by passing as before. No new assertions are needed.